Both platform files, the POSIX one and the Windows one, carry the same six one-line wrappers. Each wrapper forwards a rename-related call (rename_no_replace, remove_file_holding, drop_second_name, own_token, shows_stored_spellings, answers_to_another_entry) to its generic _with form with that platform's primitives table. Every new call has to be written twice and kept in step by hand. The wanted outcome is for each platform to supply only its primitives once, with the public calls defined a single time.

Today the POSIX file forwards each of those six calls to the matching _with function with POSIX_PRIMITIVES. The Windows file does the same with WINDOWS_PRIMITIVES. The bodies differ only in which table they pass, so the duplication is pure boilerplate. The duplication can drift too: a signature change to one _with function has to be mirrored in both files. Each file should instead expose a single accessor, primitives(), returning a const reference to its static table. I will declare it next to RenamePrimitives, and write the public wrappers once in the shared file that uses these primitives, probably moves.cpp, each calling the _with form with primitives(). Returning a reference avoids copying the struct of function pointers. It also keeps the tables file-local.

What else has to change: the six wrappers need new homes with the exact signatures they have now, so callers through fs.h still link. own_token returns a reference from run_token, and that must still point at the same storage. No other file should still define these names, or the link will see duplicate symbols. A test should check that each public call behaves the same as before on each platform. It should also check that own_token returns a stable value across calls.